When `tap-stream` is stuck in a device start that never returns, closing the process's standard output does not end the run. It waits for a termination signal or the start time limit, and with an unlimited limit it waits forever. The reader going away should end the run promptly and cleanly, as a signal does, and report the lost output.

Today `waitForDescriptorOrTerminationSignal` blocks in `poll` on the descriptor and the signal pipe. It returns only when the descriptor is ready, a signal arrives, or `limit` passes. With no limit the timeout is -1, and with a limit it is capped at 60 seconds. Nothing is written while the start waits, so a reader that closed the pipe after `stream_started` goes unnoticed. I'll add an optional `abandoned` predicate and a new `abandoned` end. The predicate is asked at once and then about every 50 ms, because the poll timeout drops to 50 when a predicate is given. Polling the output descriptor inside this helper would tie it to the writer, so a callback keeps the helper generic. The predicate is defaulted, so callers that pass none behave as before.

The header needs `<functional>`. The writer needs a way to check, without writing, whether the output is gone: either a failed write or POLLHUP/POLLERR on its descriptor. `startAudioDevice` treats `abandoned` like a signal, with `giveUp()` and then `StartGivenUp`. A test should close stdout both before the first record and after `stream_started`, under both an infinite and a finite `--start-timeout`. It should pin exit status 1, the broken-pipe message, and a full teardown.